When a JPEG file is encoded to AVIF, its YCbCr samples are first converted to RGB and then back to YCbCr for the encoder. That extra round trip costs time and memory and loses some quality. An upright YCbCr JPEG, whether 4:2:0, 4:2:2, 4:4:0 or 4:4:4, should be fed to the AVIF encoder from its own planes as 4:2:0 data, the same way avifenc handles such files.

Right now readJpegHeader tells callers only the size, the EXIF orientation and whether the file is CMYK/YCCK. decodeJpeg always produces an RGBA image, so serveEncode gives the AVIF encoder RGB even when the file already holds YCbCr. I'll add a `ycbcr` flag to JpegHeader. It is set only when the colourspace is YCbCr and the subsampling is one I can turn into 4:2:0. I'll also add decodeJpegYuv420, which fills caller-provided Yuv420Planes at the stored size. It copies 4:2:0 chroma as it is and averages denser chroma over 2×2, 1×2 or 2×1 blocks, repeating the edge sample where a block runs past the right or bottom edge.

turbojpeg pads planes to whole MCUs, so luma of an odd-sized 4:2:0 picture is wider than the target. In that case, and for any chroma that doesn't fit directly, I decode into a separate buffer and then copy or average. Orientation isn't applied here, so the encoder uses this path only when orientation is 1, and it still enforces the pixel limit and checks that the size matches. If the header disagrees with the flag, decoding fails with the caller's message. Tests should cover each subsampling and an odd size, and check that an EXIF-rotated file still goes through RGB.